The solver accepts a full grid as a solution whenever every row and column sum comes out right, even though values repeat inside a box. Givens such as a cyclic Latin square therefore report a solution where none exists. A grid should count as solved only when each row, column and box holds every value exactly once. This has to hold for every supported box shape.

Right now `TSuDoKuSolver::Node` decides `solved` from `ValuesFull`, `SumsOK` and `CellsFull` only. Sums can't tell a real sudoku from a Latin square whose boxes repeat values. The cyclic square with value (row+col) mod N + 1 passes the sums in every box shape, yet it is no solution. The reference engine has the same gap in its step 6, so both should change together, or they will probably disagree. I considered making the sum check stricter, but sums can never catch a box that repeats values while every row and column sum comes out right. So I'm adding an exact per-unit check, `UnitsOK`, to the grid, alongside `SumsOK`. It builds row, column and box bitmasks and treats values outside 1..N as missing. The reference engine gets a plain counting version.

The solver test should feed the cyclic square as givens for every entry in `BoxShapes`. It should assert `SumsOK` first, so the test really exercises the gap. Then it expects `SolveSuDoKu` to return false with zero solutions. The grid tests should cover an out-of-range value and a row swap that keeps sums but breaks boxes.